Start launches a download of any size without warning, so a mistyped area or zoom can quietly begin fetching a huge number of tiles. Before a large task begins, the user should be asked to confirm it, with No as the safe default. Tests must be able to answer that question without a dialog appearing.

The message module can only tell the user things. It shows message boxes and exception messages, and InterceptMessages lets tests capture them. Nothing in it asks a question. I want a Yes/No box titled like the other boxes, with the application display name and the active window as parent, and with No as the default so that a stray Enter does not start a huge download. Calling QMessageBox from the form directly would break that consistency, and tests could not answer it. So I mirror the existing pattern: a static interceptor slot, where a set function supplies the answer and an empty one brings the real dialog back.

StartTask asks before CreateFolderOneLevel, so answering No leaves no folder behind. The tile count probably comes from AcceptedTileCount, which gives nothing when Start would refuse the inputs. Tests should pin down three things: the intercepted text arrives, its return value becomes the answer, and No aborts with no folder created.